The description filters on the journal and the debt pages each build their LIKE condition and escaped pattern themselves. They need to find exactly the same rows on both database kinds: texts that hold the typed needle, with letter case respected and a typed '%' or '_' matching only itself. Right now nothing guarantees that this holds for both pages on both backends.

Today the journal code has a DescriptionPattern helper. It backslash-escapes '\\', '%' and '_' in the stored (encoded) needle and wraps the result in '%…%'. The journal and debt filters both write their own "LIKE :OPERDESC ESCAPE '\\'" line and then call it. The stored encoding can turn letters into wildcards ("С" holds an underscore), so "Сбер" must not find "Тбер". The escaping is right, but the condition text is repeated in two places, and the pattern helper lives in the journal file even though the debt page uses it too.

I'll move both the pattern and the condition into shared helpers, LikeContains and LikeContainsCondition. Then one place decides the escape character and any backend differences, and the debt and journal filters can no longer drift apart. The existing unit test, which checks the escaped form "a_b%c\\d" and the underscore inside an encoded "С", only needs to call the new name. A query-level test should then run many needles through both JournalQuery and DebtListQuery on both kinds. It should include Cyrillic case pairs, substrings such as "ынок" and "жак", and a lone '%' or '_'.